The worksheet wizard's validation and save code is hard to read and hard to test. Its controls and steps carry opaque names (Text1, Text2, Text3, Check1, genwork, saveworksheet, trackworksheets). It shows messages by calling the message box directly, and it keeps the worksheet list in module-wide globals. A test cannot watch what the wizard tells the author without a real dialog. The code should read plainly and reach messages and shared worksheet state the same way the rest of the program does. What the author sees and what gets written must not change.

Today `genwork` checks the wizard's inputs in a fixed order. The title must not be empty, and `worksheetTitleProblem` must accept it. Then, for each of ten questions, the question box and all four option boxes must be filled. Exactly one tick must be set, and `unwritableCharacterProblem` must find nothing. Only then does it call `saveworksheet`. That function builds a `QuizSheet`, asks `mayReplace` before overwriting an existing file, writes through `LineWriter`, and checks that the bytes read back. It then commits the file and calls `trackworksheets` to add the title to the index through `Module1::WorksheetCount` and `Module1::WorksheetNames`. Every refusal and every confirmation goes through `MsgBox`.

The logic is fine. The trouble is the surface. The names `Text1`, `Text2`, `Text3` and `Check1` say nothing about which box is the title, which are questions, which are options and which are the answer ticks. The three step names do not read as verbs. Calling `MsgBox` and touching `Module1` globals ties this file to the real dialog and to module state. The other screens are moving to a shared services layer and a session object. Tests are moving to a fake that records messages and sounds, which I can see in the real-hands test clearing `fakeServices().messages`. The wizard has to follow, or its prompts stay invisible to that fake.

I am choosing plain renames and rerouting, not a restructure. The validation order, the exact message texts and the early returns are what authors meet, so I keep them all as they are. The renames are `titleBox`, `questionBoxes`, `optionBoxes` and `answerTicks` for the controls, and `validateAndSave`, `save` and `addToIndex` for the steps. Every message call becomes the services layer's `showMessage`, and the `MsgButtons::OKCancel` / `MsgResult::OK` contract stays the same. The index update reads the count and names from the session's worksheet list, not from `Module1`. I could fold `addToIndex` into `save`, but keeping it separate keeps the failure line readable. Any one of an empty path, a bad read-back, a failed commit or a failed index update still gives `kSaveProblem`.

Some details need care. `addToIndex` must still treat both `IndexChange::Added` and `AlreadyListed` as success, so that saving an edited worksheet again does not report a problem. `m_editedTitle` is set only after everything succeeds. Validation loops over a literal ten, while `save` loops over `kQuizQuestions`. I leave both as they are, since changing either is outside this task. The replace prompt still builds its text from the title as typed, not the stored form.

Other code has to move too. The wizard's header probably declares these members and slots, so it needs the new names. Anything that calls `genwork`, for example a button handler, needs a look. Tests that poke `worksheetWizard().Check1` must use `answerTicks`. The session's worksheet list must expose `count` and `names` in the shape `addWorksheetTitle` expects.

Tests should pin the behaviour that must not move. Through the fake services, each refusal should produce its exact message and stop. That covers an empty title, an empty question, an empty option, no tick, two ticks and an unwritable character, and each after the title should name the right question number. With the replace prompt answered Cancel, nothing should be written. A good save should give the saved message and leave the title in the index exactly once. Saving again should succeed without adding a duplicate.